The editor's windows still have opaque class names and header paths: the main window is Tokno in editor/glowny.h, and the SMS console is Tvirtualsms in editor/smsbox.h. Everything sits loose in editor/. Newcomers cannot tell from a test or an include what a class is, or where to find it. I want readable English names for these windows, and headers grouped by role, such as shell pieces and dialogs. Tests such as the SMS console suite should read and build against those names, with the same behaviour as before.

Today the SMS console test fixture includes editor/glowny.h, editor/program_start.h and editor/smsbox.h. It holds the main window as a std::unique_ptr<Tokno> from start_main_window(), and the console as a std::unique_ptr<Tvirtualsms>. Two tests build their own Tvirtualsms. One checks that the default code and tooltip come from the setting at construction. The other checks that the console stays Polish after EnglishClick. None of this logic is wrong. The cost is that the names say nothing, so someone reading the test cannot tell that Tokno is the main window.

The rename runs through the whole editor. Tokno becomes MainWindow under editor/shell/main_window.h, with program_start.h next to it in shell. Tvirtualsms becomes SmsConsoleWindow under editor/dialogs/sms_console.h. Other windows follow the same pattern, for example Twinouts to LiveOutputsWindow and Tsendreqwindow to NotificationEditor. I keep the member names the tests reach into, such as code_input, sms_input, sendquery, macros and EnglishClick. That keeps the change mechanical and easy to review. Renaming members as well would mix two concerns.

Beyond this file, the shared editor fixture needs start_main_window, ProgramEnds and show_logic_page switched to MainWindow. Every other test that includes the old headers or names the old classes needs the same swap; the link, event, live-view and notification tests are among them. For tests, the bar is that this suite compiles against the new names and passes unchanged. In particular, the Polish title "Sterowanie sms", the "Wyślij" button and the "Makra" group must still hold under English. The default code "6039" must still come from the setting when the console is made.